When one copy of the program makes several changes to the archive back to back, it drops the archive's exclusive lock and takes it again almost at once. A second copy waiting for the lock can be shut out for a long time. A copy that makes changes one after another should leave the lock free long enough between them that another waiting copy gets its turn.

Today `takeArchiveLock` reuses the held lock when there is one and raises the depth. Otherwise it builds a new `SystemLock` right away. `letArchiveLockGo` lowers the depth and resets the lock when the depth reaches zero. So a loop of changes frees the system lock and takes it again with almost no gap. Another copy only takes the lock when it retries, and it waits between tries, so it probably keeps finding the lock taken and never gets in. The fix is to make the releasing copy wait. I record when an exclusive hold ends, in `letGoAt`. Before taking an exclusive lock again, the copy sleeps until `kLetGo` (5 ms) has passed since then. That span has to be longer than another copy waits between two tries, and I should check the retry interval in `SystemLock` to confirm it.

I do this in the caller and not by shortening the other copy's wait, because only the copy that keeps changing knows it is about to grab the lock again. Shared (reading) takes are not delayed, and neither are nested takes, since those return early on the depth check. `letGoAt` starts at the clock's epoch, so the first take does not wait. The early return on depth > 0 in `letArchiveLockGo` keeps nested behaviour the same. This needs `<chrono>` and `<thread>`. A test could check that a take right after a release does not finish before the 5 ms span has passed, but timing tests are fragile, so it should assert only that lower bound.